The altitude and azimuth routines evaluate the sine and cosine of the same angle with two separate calls. AzimutHoehe does this for the hour angle and the latitude, and then again when it hands the latitude terms to Hoehe. Hoehe does the same for the declination. This runs on hot paths such as rise/set scanning, so the repeated trigonometry costs time. The results must stay the same as now.

Right now AzimutHoehe computes SINDEG(t) and COSDEG(t) separately, and likewise SINDEG(breite) and COSDEG(breite). It then calls SINDEG(breite) and COSDEG(breite) a second time just to pass them to Hoehe. Hoehe in turn takes SINDEG(dek) and COSDEG(dek) one call each. The same pattern is being replaced elsewhere in the code with the combined SINCOSDEG(angle, sin, cos), so I use it here as well. Computing each pair once and reusing the latitude pair for the Hoehe call removes the duplicated work.

In Hoehe I only pair up the declination. The hour angle there needs only COSDEG(t), so a combined call would waste the sine. TANDEG(dek) in the azimuth stays as it is. The early return for ra < 0 and the clamp of s above 1 at the zenith do not change.

The argument order is sine first, then cosine, and it is easy to swap by mistake. A test should compare azimuth and altitude against known values, including a near-zenith case that still clamps to 90 degrees. It should also check that the results agree with the old separate-call values to within the last few units of precision, in case the combined routine rounds slightly differently.